The title arena frees its chunk memory by hand, so a failure partway through adding a chunk can probably leak, and its growing chunk sizes add bookkeeping that buys little. Ownership should be automatic and chunk sizing simpler, while stored titles keep never moving.

Right now CBytes keeps each chunk as a raw char* and a size, and a user-declared destructor walks m_chunks to free them. The chunks also grow in size, tracking how the record chunks grow. If pushing a new Chunk onto the vector throws std::bad_alloc after the bytes were allocated, that block is probably lost, because nothing owns it yet. I want each Chunk to own its bytes through a std::unique_ptr<char[]>. Then the vector cleans up on its own and the destructor can go. Copying is already deleted, and a move-only Chunk works fine inside std::vector. I am also replacing the growth scheme with a fixed kChunk of 1 MiB, because titles are small and rarely replaced.

Stored titles must still never move. The code that adds a title needs a look for the case where one title is longer than kChunk: it should get a chunk of its own size rather than overrun the buffer. Size() has to keep returning the same total. A test should store many titles and a title longer than 1 MiB, then check that earlier pointers still read back correctly and that Size() is right. Elsewhere, the read-window buffer changes from make_unique_for_overwrite to make_unique, which zero-fills each new window.